The string list of lists still has a save routine, SaveExpandedFile, that writes an 80-dash rule, each entry, a blank line and its sub-entries to a file as Windows-1252 text. Nothing probably needs it. It writes in place, so a failed write can leave a truncated file. The unused path and its test should go.

TStringListx2::SaveExpandedFile builds a line list: an 80-character dash rule, the entry's text, an empty line, then the entry's sub-list. It joins the lines, encodes them as Windows-1252 and streams them through an std::ofstream opened with trunc. It returns false if the open, the write or the flush fails. That means a failure partway through leaves a half-written file where the old one was. Elsewhere, files are written through WriteFileAtomic, which replaces the file as a whole. The routine pulls <fstream>, the Win1252 codec and the TextLines helpers into the list's source file only for this.

I could move it onto the atomic writer, but I believe no caller still uses it, so keeping it would mean maintaining and testing dead output. I'll search for callers before I remove it. Then I drop the method, its declaration, the three includes, and the SaveExpandedFile test in this file. The Assign and GetSubList tests stay and still cover the list itself.